The worst-case two-leg band is computed two ways. When no per-part tolerances are given, it scales each leg by a single factor taken from the band's uniform part tolerance. When they are given, it builds per-slot factors from the widened tolerances. The two paths can drift apart silently. Separately, the statistical (RSS) bands for two-leg rows, RC rows and single-network find results each rebuild the same "spread of part in slot" adapter inline. I want one code path for each of these, so every caller computes bands the same way. Results must not change.

Today `Band` picks between two branches. Without `band.perPart`, it takes `t = band.partTolerance / 100` and calls `NetworkValue` with the scalar factors `1 + t` and `1 - t` for both legs. With `perPart`, it fills a `PartTolerances`, widens it, and uses `UpFactors`/`DownFactors` of `wide.first` and `wide.second`. These are the same idea expressed twice. `DownFactors` computes `1 - percent / 100` per slot, so a tolerance array filled with `partTolerance` should give the same factors as the scalar path. The catch is `Widened()`. I still need to look at what it adds for a default-built `PartTolerances`. The drift fields probably start at zero, in which case widening leaves the uniform values untouched. That fits the band's uniform tolerance already including drift, which is worth saying in a comment.

So I plan to fill `own.first` and `own.second` with `band.partTolerance` when there is no `perPart`, and keep the early `MarkUnbanded` return when `perPart` declines. The four leg values then come from the single per-slot path and can be `const`. I prefer this to the alternative of keeping the scalar `NetworkValue` overload as the common path. That would throw away per-slot information the `perPart` case needs.

For the RSS side, `AddRssBand`, `AddRcRssBand` and `MakeFindRow` each wrap `own->Spread(leg, slot)` or `own.Spread(leg, slot)` in a lambda shaped like `PartSpreads`. I'll give `PartTolerances` a `Spreads()` member that returns that adapter and use it in all three places. The returned callable captures `this`, so it is only good while the tolerances object lives. The earlier lambdas carried the same dependence, through the captured pointer or reference. In each caller the spreads are used right away within the function, so that holds, but the header comment should say so.

A test should pin the uniform case. Given a band with no `perPart` and some `partTolerance`, the low and high for a fixed row must equal the values the old scalar path gave. RSS low and high for two-leg, RC and find rows should also stay identical whether or not own tolerances are passed.